The contacts card reads from the database as soon as it is built. Its constructor binds the record to the current database, fills the choice lists and reads the free-field captions, so just creating the screen needs an open database. Lists and captions edited after that are not picked up when the card is shown again. They should be read when the card opens. Screen names such as "search" and "postit_edit" are also typed as loose string literals, so a misspelled name only shows up when it fails at runtime. The card should also follow the new convention that opening a screen reports whether it succeeded.

Right now the `Contacts` constructor creates `record_` as a `RecordBinding` on `CurrentDatabase()` for `kTable` keyed on `con_id`. It then calls `BuildForm`, `BuildButtons`, `FillChoiceLists` and `ReadFreeFieldCaptions` before `UpdateButtons` and the resize. So the database is touched at construction, and the choice lists and captions are fixed at whatever they were at that moment. Other screens are moving away from this. `FamilyEdit` and `AgendaEdit` now move their `FillListChoice` calls and their row reads into an `AtOpen` callback. The contacts card should match.

I will keep the constructor to building the widgets, wiring the buttons and `UpdateButtons`, with a comment saying that the choice lists, captions and rows are read when the card opens. That means the binding, `FillChoiceLists` and `ReadFreeFieldCaptions` must run somewhere on the opening path. I still need to check that they are really called there and that `record_` exists before anything dereferences it. Anything reachable before the first open, such as `UpdateButtons`, must cope with `record_` not being set yet. I want this path checked rather than assumed.

The `Screen` interface now has `Open` returning `bool`. `SpecialdaysList` returns `ListScreen::Open()`, for example. `Contacts::Open` therefore has to return a value on every path. The quick return when the card is already open and not forced by a leading '*', the early return when `StoreShown('X')` yields `Outcome::Stay`, and the normal `Reload` path all return true. In the `Stay` case the card stays up with the user's edits, so it is still open. One edge case matters: if the lists are filled on each open, refilling must not lose the current selection of a card that is shown again.

Separately, I am replacing the literal screen names with the shared constants from `core/base/screen_names.h`. `screen::kSearch` goes in the search button and `screen::kPostitEdit` in `ShowNoteIfAny`, matching the other screens. A test should check three things. Constructing `Contacts` runs no query. The first open fills the choice lists and captions. A changed list value appears on a forced reopen. It should also check that `Open` returns true on the already-open path and on the reload path.